When the mouse moves over a chart, nothing in the main window tells the user which station or value is under the pointer. There is also no quick way from the chart to jump to a station. The right-hand status pane should show the readout of the point under the mouse and clear when that chart window closes. That pane should be wide enough that the longest readout is never cut off. Choosing "Gehe zu Station ..." from the chart's context menu should open the usual go-to-station prompt.

Today the main frame puts three labels in the status bar and gives pane 2 a permanent slot, probably sized from kPaneWidths[2]. Nothing from the chart ever writes into that pane. The view is getting a readoutChanged signal, which fires on every mouse move and sends an empty string off the strips, and a goToStationRequested signal for its context menu. MakeView is where each view is wired to the frame, so I connect readoutChanged straight to m_panes[2]'s setText and goToStationRequested to AskStationAndGo. I also connect the view's destroyed signal to the label's clear, so a closed window doesn't leave its last readout behind. Making the label the receiver means the connections end cleanly whichever of the two goes first.

For the width, I measure a sample string, kWidestPointReadout from ChartReadout.h, with the pane's own font metrics and add a small margin. I then set a fixed width of whichever is larger, the old width or that measure. A fixed width keeps the status bar from jittering as the text changes. A test should move the mouse over the viewport and check that pane 2 equals the view's ReadoutAt for the last position, including empty off the strips.